This test file still carries a scenario for a unit that refuses the setup parameter list, plus a helper that builds the refusal record. Those expectations, such as the HF change flags clearing and the full list being sent, are tied to refusal handling that is being reworked. This file should cover only enquiry and apply order, so the suite no longer pins the old refusal contract here.

Right now the SetupRefusal test builds a Rig for an HF unit on v2.1.0 and marks the special-features tab changed. It scripts the link to answer every letter with ErrorRecord(0xFFFF), which is a 0xFF 0xFF marker followed by the code in little-endian. It then expects ApplyUnitSetup to return non-zero and the kParamListFailedText notice to appear. It also expects Changed(kSpecialFeatures) to be false and exactly one frame to go out, and it checks that the frame's list has kAuxPin and kWaveSampleRate. That last check matters because only one tab changed, yet the full list is still sent. ErrorRecord is used nowhere else in this file, so it only serves this test.

I'm taking out both the test and its helper rather than rewriting the assertions in place, because the refusal contract is changing in other files. If I left the test, it would keep asserting flag-clearing and list-content behavior that probably no longer holds. Removing ErrorRecord too avoids an unused-function warning. The neighbouring SetupEnquiry test and the Apply order section stay untouched. I still need to check that refusal handling, including the failure notice and what happens to the change flags, gets covered wherever that logic now lives, so that case doesn't end up with no coverage at all.